The test helpers need two additions. Suites run as a batch scheduler's array task can pick up the scheduler's task variables, and the command line then splits its runs into shards. Tests should also be able to make clips whose video starts later than their audio.

The header declares isolateEnvironment, which points HOME and the XDG folders at a fresh directory, clears APPDATA and turns on QStandardPaths' test mode. It leaves any SLURM array variables or JOB_COMPLETION_INDEX in place. The command line probably reads those to pick a shard, so a suite launched inside an array job would quietly process only part of its inputs. The fix is to unset those variables alongside APPDATA, since every suite already calls this from initTestCase. Clearing them in each test instead would be easy to forget. I also update the header comment to name them.

ClipSpec gets a videoDelay in seconds, defaulting to 0.0, so existing clips don't change. makeClip passes it to ffmpeg as -itsoffset before the video input. specKey must include the delay only when it is positive, so the cached clip names of existing specs stay the same. A test should check that a late video start doesn't gain frames in the output check.